Several widget setters repeat the same three-line pattern: return if the new value equals the stored one, otherwise store it and then redraw or relayout. The repetition is noisy and easy to get subtly wrong. Each of these setters should state its intent in a single line, with behaviour left unchanged.

In TItemPicker::setHover and TPgGlyphButton::setGlyphType, and in similar setters such as TPickerColorCell::setDrawInitialColor and TAspectRotation::setAngleSuffix, the code compares the incoming value with the member and returns early if they match. Otherwise it assigns the value and triggers a redraw or relayout. I want one shared helper in core, assignIfChanged, that assigns only when the values differ and reports whether it did. Each setter then becomes "if changed, redraw."

The helper has to keep the exact semantics. It compares with ==, leaves the member untouched when the values are equal, and returns true only after assigning. It must work for uint8_t, uint32_t, bool and QString, so a template taking the member by reference is the natural shape. Each file needs the new include. A small test should check the true/false return and the assigned value for equal and unequal inputs, including for QString.